When a search finds no timetable, the console always prints the same "no solution" message, and that message blames the data or the chosen options. This happens even when the user pressed Ctrl-C or the time limit ran out. Those endings prove nothing about the data, so the message misleads.

While the search runs, the live line shows only the attempt count and solutions found. Nothing shows how long the search has been going.

The wanted outcome has three parts. The console should say plainly when the user stopped the search or its time ran out. The live line should show elapsed time beside the attempts. The evidence summary should tell an absent day apart from a required free hour.

The console listener prints its live line to stderr as "\rΠροσπάθειες: %lld   Λύσεις: %d / %d", and only once the seed line has appeared, guarded by live_ && started_. It keeps attempts_ but has no start time, so it cannot show elapsed time. In RunSearch, the branch for summary.found == 0 prints kNoSolutionMessage whatever summary.end is. A stop by the user or a time-out therefore reads as proof that the constraints are contradictory.

I plan to record a steady_clock time point in SearchStarted. I will not set it in the constructor, because the clock should start when the search does. The live line will call the shared SearchProgressText(elapsed seconds, attempts), which formats "Χρόνος: h:mm:ss   Προσπάθειες: n". The GUI run window uses the same helper, so both front ends word it the same way. I prefer that to keeping a separate printf format in this file.

The new line is longer, so ClearLine has to blank more columns, and I will widen it from 60 to 72. If that is still too short, for example with very large attempt counts, stray characters would remain after the clear. I should check that against a realistic worst case.

For the no-timetable case, I will print NoTimetableMessage(summary.end). It returns the stopped or time-limit texts for kStopped and kTimeLimit, and kNoSolutionMessage for every other ending. I keep the previous-pages note unchanged.

EvidenceMessage now takes sequence.problem().denied_slots. With it, slot-denied refusals can be split into absent-day and free-hour counts rather than lumped under one wording. I should check that problem() exposes that field and that every other caller of EvidenceMessage passes the extra argument.

Tests should cover the following:
- NoTimetableMessage returns the right message for each RunEnd value.
- SearchProgressText formats hours, minutes and seconds with zero padding, and clamps negative seconds to zero.
- The console prints the stop message, not the data-blaming one, when a run is stopped with zero solutions.
- The evidence split counts slot-denied refusals that carry no slot under the combined either wording.